The window classes still carry names that say nothing to a reader of the code today. The main window is TMainForm and lives in MainUnit.h. The alert, question and note windows are TAlertForm, TAskAlertForm and TWiadomoscForm, in their own "…Unit" headers. The task-file transfer type is called TransferImage. The names mix a "T…Form" prefix, "Unit" file suffixes and Polish words, so anyone new to the code has to learn a private vocabulary before finding anything. I want the classes and their headers renamed to plain descriptive English names. Behaviour must stay exactly as it is.

The main window's definition file includes MainUnit.h and defines everything as members of TMainForm: the constructor that opens the main key and data folder, buildWindow, buildContents, ensureContents, releaseContents, setVisible, setHomeAddress, buildMenus, attach and finishStartup. It also pulls in AlertUnit.h, AskAlertUnit.h and WiadomoscUnit.h, and it includes taskfile/TransferImage.h. attach takes a TAlertForm, a TWiadomoscForm and a TAskAlertForm, then wires the note window's slotDeleted and shownChanged signals to slots on the main window and its arrived signal to a lambda. Nothing in here is broken. The problem is that the names describe nothing: "Form" and "Unit" mean nothing in a Qt program, and "Wiadomosc" is opaque to a reader without Polish.

I will use names that say what each thing is. TMainForm becomes MainWindow in MainWindow.h. TAlertForm becomes AlertBox and TAskAlertForm becomes QuestionBox. TWiadomoscForm becomes NoteWindow, and TransferImage becomes TaskFile. The same pass also renames the other windows the program entry point builds: the about box, options, calendar, password prompt and task table. The Windows struct and createWindows then read consistently.

I am leaving the member names as they are: Image2, Timer1, Timer3, the menu actions like NoweZadanie1 and Zapisz1, and the registry value names like PierwszeUruchomienie. They serve as object names, and some are probably looked up by name elsewhere, in tests, language steps or the look. Renaming them is a separate and riskier job. Keeping this to types and headers keeps it mechanical, so review can confirm nothing moves.

The pointer-to-member connections need care because they spell the class name. There are &TMainForm::newTask and the others in buildMenus, &TWiadomoscForm::slotDeleted in attach, the QMetaObject::invokeMethod call on countdownTick, and the QTimer::singleShot to releaseContents in the shell file. A missed one fails to compile, which is fine. The Q_OBJECT class name changes, so the moc output regenerates. Anything that compares metaObject()->className() or uses qobject_cast by string would change too; that still needs a look. Window titles and object names passed as strings stay unchanged. The header declaring the class needs its forward declarations updated to AlertBox, TaskFile, QuestionBox and NoteWindow. The constructor and destructor renames also go there.

Beyond this file, every file that includes the old headers has to follow: the shell file, the entry point that builds the windows, and the test harness. The harness holds unique_ptrs to the main window and the three dialogs. The header files themselves must be renamed on disk, and the build lists that name source and header files need updating. Translation contexts keyed by class name probably shift as well. If any .ts or tr() context depends on "TMainForm", those strings would lose their translations, so I will check how the catalogue gets its text. It appears to come from a numeric catalogue rather than tr(), but I need to confirm.

For tests, the existing suite is the check: it must build against the new names and pass unchanged, with no assertion edited except for type names. A quick grep for the old identifiers and header names afterwards should come back empty apart from any deliberate history notes.